The demo that runs the example fix-up data document inside a test node only prepares what the kernel-parameter task needs: a fake sysctl and a copy of /etc/sysctl.conf. The tool can now also fix other kernel and service settings, such as logind IPC, the service manager's default tasks limit and reverse-path filtering. In the node, those tasks find no systemctl, no systemd configuration files and no fix-up scripts. The demo should set all of these up inside the node and show the commands run and the line changes to each configuration file. The machine itself must stay untouched.

Today main builds a test node, gives it a fake sysctl with some kernel values, and copies kSysctlConf in as /etc/sysctl.conf. It then runs the tool with the document, node name and work directory /var/tmp/vxlfixup-demo. Afterwards it prints the tool's output, every entry of r.commandLog() under a "sysctl calls" header, and an inline comparison of sysctl.conf before and after. The comparison is set-based: a line is shown with "-" if it is absent from the new text and with "+" if it is absent from the old.

The fix dispatcher now routes task IDs 20, 22 and 27 to 32 to their own handlers. Most of them run the task's first fix-up script and act on the single line it prints. A missing script makes the task FAILED with Vxlg 9031. Some handlers also go through systemctl or edit systemd files. In the current node none of that exists, so the example document would show those tasks failing for lack of setup, not showing what they do. The header comment of this demo, and the one over the dispatcher's switch saying 20, 22 and 27-32 are not fixed yet, both become stale. I will update the demo's comment. The dispatcher's comment still needs a look.

I will keep the extra setup in one clearly marked block. It holds copies of /etc/systemd/logind.conf and /etc/systemd/system.conf with their defaults commented out, a fake /bin/systemctl, and the scripts fixup_logind_ipc.sh and fixup_rp_filter.sh. A SCRIPT entry without a PATH is looked up in the work directory, so the scripts are installed there with mode 0755 rather than anywhere else in the node. Their text is read from the examples directory on the host, taken as the directory part of the document path. When the path has no slash, that directory is empty and the scripts are read relative to the current directory. If a script cannot be read, I print which path failed and return 2, the same code as a node that cannot run. Running on with a script missing would only reproduce the 9031 failure and hide the real cause. I also give the fake sysctl net.ipv4.conf.eth1.rp_filter set to 1, so the reverse-path task has a value to act on.

The before-and-after printing becomes a helper, printLineChanges, taking the result, a path and the original text. It keeps exactly the same set-based comparison, so sysctl.conf output does not change. The systemd files loop over the same table used to install them, which keeps what gets installed and what gets compared from drifting apart. One known limit stays as it was: the comparison works on sets, so a reordered or duplicated line is not reported. For a demo that is acceptable.

The command log now includes systemctl calls as well as sysctl ones, so the header becomes "commands run". The node.run call and the r.ran() check keep their meaning, and the exit code is still r.exitCode.

To test this, I would run the demo against the examples directory and check the following. The command log includes the rp_filter value change and any systemctl calls. logind.conf and system.conf each get a change section, even when it is empty. The sysctl.conf section matches what it printed before. A missing script gives the "cannot read the fix-up script" message and exit code 2. A document path without a slash should also be tried from the examples directory itself.